The download holder tests expect a literal "failure:-999" when the cache folder or the target file cannot be written. The tuvo web API and reply holder tests likewise hard-code "failure:4" for time-outs. If the project's error code numbers change, these tests break or drift without any real behaviour change. They should assert against the named error codes so they keep checking the right failure.

In the download holder's outcomes data, the two "not writable" rows, one for cache and one for direct, each spell out "failure:-999" as the third expected event. Elsewhere in the same file, and in the neighbouring reply holder test, some numbers come from ErrorCodes, such as kReplyTooLarge. So the literal is an inconsistency that couples the test to a value rather than to its meaning. The holder presumably emits ErrorCodes::kDownloadFileError for a file it cannot open, and I should confirm that the constant currently equals -999 so the expectation does not change. I build one fileError string with QStringLiteral("failure:%1").arg(...) and reuse it in both rows. That avoids repeating the formatting.

I leave the other literals, like -203 for the 404 case, alone here. They probably map to network error codes rather than our own constants. The sibling tests get the same treatment for the time-out code, kRequestTimeout, and the HTTP API test needs the ErrorCodes header included. The test itself should still pin the full order: start, progress, the file error, finish, and no file left behind.